Several source files no longer match the project's formatter style. A call in the report test wraps its arguments at the wrong points, and other files carry misaligned trailing comments and awkward breaks. Bring these files back in line with the formatter so that later changes do not pick up unrelated whitespace noise.

In the test TotalsOfEveryTableAgreeWithTheClosedTrades, the call that builds each COrderCartera from Exec aligns its continuation arguments under the opening parenthesis, split across three lines. The formatter's preferred layout probably breaks after the `=` and packs the arguments into two lines at a deeper indent, because that fits within the column limit. The same kind of drift appears elsewhere. SameCode's lambda, the none_of condition, the trailing comments in Stats, the kHolding table spacing, the maxDrawdownPct ternary and the lines lambda's loop all have layouts the tool would rewrite.

This is only whitespace. Exec's arguments, their order, the rng calls and the date arithmetic all stay exactly as they are, so the behaviour of the test does not change. I am not hand-tuning any of these layouts. I am accepting what the formatter produces so that it reports a clean run. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.